This test file does not follow the project's agreed formatting rules. Braced initializer lists are written without inner spaces, as in {0, 1, 2} or Q3ValueList<double>({0.0}), and a few assertion lines run past the column limit. Running the formatter therefore rewrites the file, so real edits get mixed with whitespace noise in review and any formatting check fails. The file should be brought in line with the same rules now applied across the device sources and the other tests. Test behaviour must stay exactly the same: no assertion, value or expectation may change.

The manual-measurement and manual-device tests are correct as they stand. What is wrong is their layout. The range-for loops iterate over lists written as {0, 1, 2} and {-1, 3, 7}. The list constructions look like Q3ValueList<double>({2.5, 9.0}) and the ranges value built from qMakePair entries. Two checks in ANewDeviceIsOffAndOffersItsFixedChoices are too long for one line: the ASSERT_EQ on GetActualMeasurement()->GetValue for MD_VALUE_DEVICE_STATUS, and the EXPECT_TRUE that compares GetValuesSetMaskSet(1) with the get mask through IsIncluded in both directions.

The cause is that the project style has settled on two rules these lines predate. Braced lists get a space after the opening brace and before the closing one. Lines that exceed the column limit are wrapped by breaking after the macro's opening parenthesis and indenting the argument. The same rules are being applied in the other device files. The family-device test gets { 0.0, 0, 0 } style case tables, and the Vesk and Brixel sources get their value-set initializers respaced. This file is brought into line with them rather than left as an exception.

I considered the opposite route: relax the rules so the compact {0, 1, 2} form is accepted. That would leave the codebase split between two styles, because the surrounding sources are being normalised to the spaced form. Keeping the rules and making the code follow them is the only way the formatter becomes a no-op everywhere. I also don't want to hand-pick lines. It is simpler to run the whole file through the same formatter and accept all of its output. That may touch parts of the file outside the sections I have in mind, and I still need to look at those, including whether its include block is out of order the way CMDDeviceManager and CMDActiveConnectionManager were in the family test.

The edge cases are mostly about meaning. Wrapping inside ASSERT_EQ and EXPECT_TRUE only moves whitespace between tokens, so the macro arguments stay the same. The && inside the long EXPECT_TRUE must stay part of the single argument, and the formatter's break right after the parenthesis keeps it that way. The `>>` closing Q3ValueList<QPair<int, int>> is already accepted as two closing angle brackets under C++11. Spacing inside the braces does not change it. Adding spaces inside { 2.5, 9.0 } doesn't change overload resolution either, so SetValue still receives a two-element list and GetValue for MD_VALUE_POINT_Y should still read back 2.5.

Nothing else has to change for this file to build or behave the same. The tests keep the same names, and every expected value is untouched. That covers the -1 from GetValue on MD_VALUE_SWEEP_LASER_POSITION_STATUS, the -8 for an empty list, the axis-slot values 1.5 and -7.0, and the axis count of 2. The one coordination point is that the formatter configuration and the rest of the reformatted files should go in together. Otherwise a partial state would still show formatting churn.

No new test is needed, since the point is that nothing observable moves. What pins this down is that the existing ManualMeasurementDataTest and ManualDeviceTest cases still pass with identical expectations. A formatter check over the file should also report no pending changes, so the file stays clean afterwards.